The PNM decoder reads more than it should. It skips "#" comments in the header and between plain samples and bits. It accepts maxval above 255 with two-byte big-endian raw samples. It lets a plain file end right after its last digit. The wanted behaviour is a strict reader. Only tab, line feed, carriage return and space may separate tokens. Maxval above 255 is refused with the existing maxval error. Every number must be followed by one character that ends it. Files that rely on the looser rules should fail, and not decode to something callers do not expect.

TextReader today sits between every header number and plain sample. SkipToToken loops over Next, hands "#" to SkipComment, and skips blanks until it reaches a token. Number stops when it runs out of input, so a file may end straight after the digits. If a "#" ends a number, the comment is swallowed up to its line end. On the sample side, kMaxMaxval is 65535 and kMaxByteMaxval is 255. BuildLevels sizes its table at 65536 entries when maxval is wide. DecodeRawSamples has a wide branch that reads pairs with GetBE16. ReadImage scales its size check and SourceBitsPerPixel by sampleBytes.

To get the strict behaviour I replace SkipToToken with a plain SkipBlanks that loops only over IsBlank. I drop SkipComment entirely. Number becomes a loop on Next for every character, including the one that ends the number. I expect Next to raise the end-of-data failure at the end of the buffer, so a file that stops on a digit now fails. I set kMaxMaxval to 255 and delete kMaxByteMaxval. The maxval check in ReadImage probably already compares against kMaxMaxval, so the limit should follow from the constant alone, but I still need to check that. With that limit, BuildLevels always builds 256 entries, and the wide path in DecodeRawSamples goes away. The fast path that copies bytes straight through tests against kMaxMaxval instead.

I could keep comment skipping and only reject wide maxval, or the other way round. The target, though, is the single strict reading: blanks only, a one-byte limit, and a terminator for every number. Keeping half of the looser code would leave two behaviours to reason about. Deleting the wide branch also removes the GetBE16 reads and the 65536-entry table, and nothing can reach them once maxval is capped.

Consuming the terminator has consequences. A "#" after maxval in a raw file is simply the one character that ends the number, and raw data starts right after it. So "P5 1 1 255#x" yields a single pixel equal to 'x'. A comment in the header, as in "P6 10 10 # maxval follows", now hits the "Junk in file where an integer should be" error instead of end of file. The early size check has to change too. Plain samples now take at least a digit and a terminator each, so the bound becomes remaining / 2 / channels, without the +1 that allowed a final unterminated sample. Raw samples become remaining / channels.

The header comment on kNumberLimit should now say that only sizes get refused this high. I should confirm that plain samples above 255 are clamped before they index the 256-entry table, because the old 65536-entry table no longer backs them. BuildLevels still maps anything above maxval to 255 within its 256 slots. SourceBitsPerPixel drops the sampleBytes factor and becomes channels * 8.

In the tests, the 16-bit and comment cases come out of the kinds table. Plain cases that ended on a digit get a trailing newline. I add a case where "#" after maxval is read as the terminator and becomes pixel data, and one where samples at maxval 255 end with a space. The errors table needs maxval 256 for P5 and maxval 1000 for P2, both raising the maxval error. The header comment case expects the junk-integer error. The letter-among-samples case gets its terminating newline so it still reaches the letter.